Today CableConnection holds the texts of its information boxes (no cable when Panel2 is clicked, or the meter link lost on a watchdog tick) until its owner comes back and drains them. An owner that forgets to drain never shows the boxes. The connection should instead hand each text to its owner at the moment it raises it, so no box is lost or delayed. The test fixture must be updated to match.

At present CableConnection pushes kNotConnectedText or kMeterNotReadyText onto information_. The owner pulls them out with takeInformation(). In this test file, FakeHost::collect drains that vector into boxes, and the Connected fixture must call collect after every click() and tick(). Any owner path that forgets to drain leaves the boxes unshown. The fix is to make delivery a push. The connection gets a std::function onInformation that is called with each text when it is raised. The private inform() helper is called after the state is updated, meaning after connected_ is cleared or the Panel2 caption is reset. That way a handler sees settled state. The handler must not block. The owner queues the box and shows it later.

In the test, collect becomes a one-time wiring step that installs a lambda appending to boxes. I call it right after the link is built in Connected, and drop it from click() and tick(). Tests should still pin down that a cableless Panel2 click yields exactly one not-connected box, and that a lost link on a watchdog tick yields the not-ready box. The boxes' order and count must match the order in which they are raised.